When a program run with a time limit (or none) exits on its own, anything it started in its own process group keeps running after the run is over. Only a timed-out run gets its whole group stopped. Helpers started by such a program, 7-Zip or the FTP client for example, can therefore outlive the call and keep touching files. Whatever the program started should end with it every time, whether it exits by itself or is stopped at the limit.

Today `wait_for` has two paths. With no limit it simply blocks in `waitpid`. With a limit it polls `waitpid` with `WNOHANG`, and only when the deadline passes does it send `SIGKILL` to `-pid` before reaping. The program leads its own process group, but on a normal exit that group is never signalled, so descendants left in it survive. I can't just add `kill(-pid, SIGKILL)` after a successful `waitpid`. Once the leader is reaped, its group number is no longer held by a zombie and could be handed to an unrelated process, so the signal could land on the wrong group.

The fix is to notice the exit without reaping. I'll use `waitid` with `WEXITED | WNOWAIT`, adding `WNOHANG` only when `timeLimit > 0`. The zombie then still pins the group number while I signal it, and only afterwards do I reap with `waitpid`. That "signal the group, then reap, retrying on `EINTR`" step is shared by the normal-exit and timeout paths, so I'll put it in one helper. This also folds the unlimited case into the same loop, because a blocking `waitid` returns only once the program has exited. With `WNOHANG`, `waitid` reports "not yet" by leaving `si_pid` at zero, so `info` has to be zero-initialised before each call and compared with `pid`. An `EINTR` from `waitid` loops again, and any other failure still gives `RUN_WAIT_FAILED`.

A test should start a program that leaves a background child in its group and exits at once. After the run returns, that child should be gone, both with a limit and without one. The existing timeout behaviour and exit status should be unchanged.